The month-end dynamic report benchmark measures its load against a "bare fetch" floor. On SQLite that floor is misleading, because it runs through the same Qt driver path, so the driver's own overhead counts as part of the floor instead of the work being judged. The SQLite floor should be the database engine alone, reading every value and discarding it. The bare PDF baseline should also commit its file whole or not at all, the way the real export does. Finally, the benchmark program should exit non-zero when a run fails, so a broken benchmark is not reported as success.

Today BM_BareFetch builds a QSqlQuery on the backend's connection, sets it forward-only with high numerical precision, and walks the rewritten statement for both back ends. On PostgreSQL that is paired with BM_PsqlCopy, which gives a real floor outside the driver. On SQLite nothing like that exists, so BM_Load's ratio is taken against a floor that already includes every cost QSqlQuery adds per value. The ratio then hides overhead that belongs to the driver, not to the cube or the grid. I want the SQLite floor to be what the engine can do: prepare, step to the end, read each column, finalize.

The simplest way to get there is to reach SQLite's own API through the connection already in use. The driver exposes its handle as a QVariant whose type name is "sqlite3*". I check that name before casting. If there is no driver or the name does not match, the helper sets an error and returns -1, and BM_BareFetch skips with that message. Opening a second sqlite3 connection to the file might look like an option, but it would bypass the connection gConexao uses. It would also need to know the path. The handle keeps both sides on one connection.

Each column is read in its stored type: int64, double, or the text pointer plus its byte count for text and blobs. NULLs are skipped. benchmark::DoNotOptimize keeps the reads from being dropped. The step loop must end in SQLITE_DONE. Any other code is an error: I take sqlite3_errmsg, set rows to -1, and still finalize the statement so it does not leak. A prepare failure returns before there is a statement to finalize. The timing on this path accumulates the same way as the driver path and then continues to the next iteration. PostgreSQL keeps the driver walk, and the header comment has to say that the bare fetch now differs by back end. The build must link sqlite3 directly. The QSqlDriver include is needed for driver()->handle().

BM_BarePdf currently hands the path straight to QPdfWriter. The export it is set against commits its file atomically, so the baseline should write through a QSaveFile. It should skip on an open failure and skip on a failed commit. Otherwise the bare side is cheaper by the cost of that commit, and the comparison is unfair in the baseline's favour.

At the end of main, RunSpecifiedBenchmarks is called and its result ignored, and the program returns 0. Other benchmark programs are moving to a shared benchsuite::runBenchmarks from bench_run.h, and I use it here too. Probably it reports whether any benchmark errored. I carry its result through the existing teardown (grid reset, PostgreSQL schema drop, backends cleared) and return it, so cleanup still runs before exiting with the failure code. The runner's actual semantics still need a look in bench_run.h.

For checking, the SQLite bare fetch's row count should equal what the driver walk returned on the same statement, 300,000 at full scale or 3,000 small. The load/fetch ratio should rise somewhat, since the floor drops. A deliberately bad statement should skip BM_BareFetch with SQLite's message, not crash. A failing benchmark should make the process exit non-zero, and bare.pdf should appear only after a successful commit.